The task store's public interface still carries the old one-off read and write calls: static ReadValue/WriteValue, the per-list readers and writers, and WriteTask. Production code should go only through the locked edit path and the snapshot reader. I want those shortcuts gone from TaskStore. Tests and benchmarks still need to seed and inspect store files without reaching for removed API, and they should keep working.

TaskStore exposes two ways to touch a task's section. One is the locked read-modify-write through EditTask/EditTaskInPlace. The other is a set of direct helpers: static ReadValue and WriteValue on a path, ReadLessonList and ReadCompletionList that split the snapshot lists, WriteLessonList and WriteCompletionList, and WriteTask, which writes both lists in one change through the file-local WriteValues. Keeping both invites callers to bypass the edit path. So I'm deleting the direct helpers from the header and the source, along with WriteValues, which has no other caller. I'm also renaming StoreContents::Value to ReadValue, and LessonList/CompletionList to ReadLessonList/ReadCompletionList, so that reads go through the snapshot under consistent names. Any remaining callers of the old StoreContents names will need a look.

The tests and benchmarks use these helpers heavily to seed fixtures and check stored values. I don't want to rebuild that setup in every test. Instead I'm moving the helpers into a test-only support header as free functions in the testing namespace that take the store or its path. This benchmark then calls testing::ReadLessonList, testing::ReadCompletionList, testing::ReadValue and testing::WriteTask, and the plan book tests switch over the same way. The helpers should keep the old behaviour. WriteTask still writes both lists in one change, lesson list first. ReadValue still returns empty for an empty path, task or key. The existing tests should pass unchanged in meaning, which shows the move kept the behaviour.